Centring the view frames the wrong thing and frames it badly. When a model lies far from the origin marker, the view takes in both, so the model shrinks to a speck in one corner. The width is set to the box's diagonal whatever the canvas shape, so on a wide window the scene spills off the top and bottom. In perspective the eye can end up inside the scene. An empty scene, or a huge one, can turn the width into infinity or nonsense, and repeated zooming out can too. Centring should always give a snug, finite, fully visible view.

Today `vue_centre` takes the box of `SCENE[0]`, which is the marker, and grows it with the box of every other non-null scene. Hidden scenes count too. It sets `_LARGEUR` to the float diagonal of that union and puts the centre at its midpoint. `zoom_plus` simply multiplies `_LARGEUR` by 1.1. Several things are wrong with this. A model sitting at x from 10 to 12 gets framed together with a marker near the origin, so most of the view is empty space. The diagonal is used as the width with no regard for the canvas aspect. Only the width fits, and on an 800 × 600 canvas the sphere holding the box does not fit vertically. The diagonal is computed in float, so a very large box overflows to infinity. A scene with no nodes probably reports an inside-out box, and merging it into the union would distort or poison the result.

I'll collect two boxes in double. One covers everything, the marker included. The other covers only the scenes after the marker. A scene whose box is inverted is skipped, except for the first one, which seeds the "all" box so that an empty marker still gives defined values. If the models' box is set and non-degenerate, and the combined diagonal is more than twice the models' own, I frame the models alone. Otherwise I frame everything. I keep the marker in the normal case because a model close to it should still be centred with it, and hidden scenes still count as before. A ratio test is simpler and more predictable than trying to decide which scene the user cares about.

For the width, I fit the bounding sphere, half the diagonal, to the canvas. I add a 5 % margin and multiply by the aspect ratio when the canvas is wider than tall, so the height holds the full diameter. In ortho mode that comes to diameter × margin × max(aspect, 1). Perspective needs more care. If `_DIST` is not at least 2.2 times the radius, or is NaN, I push it out to that, so the eye stays outside the sphere. `_LARGEUR` is the width at D/2, and the plane through the centre shows twice that. The sphere's silhouette there is widened to r·D/√(D²−r²), and I use that as the width before the margin and aspect factors.

Overflow needs handling too. The diagonal is computed in double, so it stays finite for any box of floats. Every width and distance that centring writes goes through a clamp to FLT_MAX/4, which leaves room for repeated zooming out before a float overflows. NaN maps to 0. `zoom_plus` should only accept the new width if it is finite, so it stops growing instead of becoming infinity. A box that is a single point still gives a zero width, which matches the existing point test. The guard `models.Diagonal() > 0` stops a degenerate model box from being framed alone.

I'll convert the centre from the double midpoint of the framed box to float. `ortho_perspective`, `rotation_phi_theta` and `GLRenderScene` are still called in the same order. I also need `<cfloat>` for FLT_MAX.

The existing centring test needs updating. Expected widths gain the factor 1.05 × 800/600, and the projected radius scales the same way. The "model far away" case becomes a model near the marker, hidden, at 0.5..2 × 0..1 × 0..2. It should be centred on the combined box, with a width equal to that diagonal times the factor. A new case, with the marker and a visible model at 10..12 × 0..1 × 0..2, should centre on (11, 0.5, 1) with a width of 3 × the factor. The test should also confirm that `_THETA` is preserved and the eye offset is unchanged. Perspective distance and the clamping would deserve tests of their own.